Importing terms from delimited text gives the user no clear feedback. They don't learn how many terms were added, updated or skipped. A file with more rows than a database can hold has no graceful path: it could be split across several databases or refused outright with an explanation. Failures need a readable message, and the user should be able to choose whether categories are written as a column on export.

The message enum ends at TextTextsReplaced = 264, and those older entries take printf-style "%u" arguments. The delimited-text import and the duplicate policy need their own messages: an added/updated/skipped summary, a row-count overflow prompt offering to split into "NAME 1", "NAME 2", a refusal when the rows won't fit into the current database, a failure message carrying the line and reason, a question about a categories column, and a confirmation of how many split files were written. I'm using "%1"/"%2"/"%3" placeholders because these arguments are grouped numbers, already formatted as strings, and the arguments in the summary are ordered, so "%u" doesn't fit.

I'm starting the new block at 320, which leaves space after the existing ranges. The string table in the other file gains the matching 320–325 entries. It is checked with TableIsSorted, so the ids have to stay ascending. The 65,532-term limit lives in the text, so the overflow messages must agree with whatever cap the import code enforces; I still need to confirm that. A test should check that every new enum value resolves to a string and that the placeholder substitution is filled in.